Exporting the selected entries to CSV gives no sign of progress and cannot be stopped. When the target is a FIFO whose reader takes nothing, the program just waits. The export should report how many entries are written as it goes, and the user should be able to stop it from a progress window.

A stopped export should fail like any other failed write and say that it was stopped. A new file should leave nothing behind, an existing file should stay as it was, and a FIFO should stay a FIFO.

Separately, overwriting another user's file in a shared folder, such as the system temporary folder, should be written in place, as a file in a closed folder already is.

Today `writeCsvExport` takes a `QIODevice`, writes the whole selection into it and reports failure through a `QString *error`. The test feeds it a `QBuffer`, and `failedWriteIsReported` checks the error by handing it a read-only buffer. Because everything goes through one device write, the caller cannot see how far the export has got. The file export built on top of it, `exportCsvFile`, cannot tell the user anything or offer a Stop while a FIFO reader is stalled. The waiting for a FIFO reader lives below this, in the checked file write. That layer is gaining a progress callback and a "while waiting" callback, so the CSV side has to produce its output in a form that can carry entry counts up to them.

I will turn `writeCsvExport` into a producer of blocks. It takes a callable that receives each block together with the number of entries that block completes, and returns false to end the export. Blocks are about 64 KB. This matches the piece size the checked write reports progress in, so progress in entries lines up with progress in bytes.

I prefer this to keeping the `QIODevice` and counting bytes afterwards. Bytes do not map back to entries, and a user stopping an export cares about entries. A callback returning bool also lets a refused block end the export at once without an error string. For this pure producer there is nothing useful to say beyond "failed", so the `error` parameter goes away. The test helper `exported` now just appends the blocks, and `QBuffer` is no longer needed.

Several edge cases need care. A single line can be longer than a block; here a 150,000-character comment sits on entry 2000. A block should go out as soon as a line fills it, so that long line ends a block, and the completed count 2001 must appear among the reported counts. The counts must be sorted, and the last must equal the number of entries. When the first or the second block is refused, exactly that many blocks must have been accepted before the export returns false. `buildManyBlocks` creates 4,001 files in one directory, enough for several blocks, with the long line in the middle.

For `exportCsvFile` I add an optional progress callable. It is told entries done and returns false to stop. A stop reports "the write was stopped". For a new file or an existing one, stopping gives `WriteFailed`: the new file is gone and the old content is intact. For a FIFO whose reader takes nothing, so that the pipe is full after the first piece, the second progress call comes while the pipe is waiting, and stopping there gives `PartlyWritten`. The node must still be a FIFO. A slow reader must still receive every byte, identical to the in-memory export.

Finally, the in-place overwrite test becomes data-driven over a closed folder and another user's file in a shared folder. It relies on a helper that sets up either case and skips when no ordinary user is available. The same case is being added for the log window, and the checked write tests drop their local `inodeOf`. Both probably rely on a shared helper that still needs a look.